When the item grid in the inventory screen has no sort column chosen, every inventory type gets re-sorted by location. That is wasted work for lists that already arrive in address order. Sorting by location should happen only for priority and daily inventories, where it is actually needed.

Right now `AtualizarItens` reads the grid's current `IndexFieldNames`. If the user has picked an order, it applies that order to `itens`. If not, it falls back to "Localizacao" for every inventory type. For address-based lists the items probably already come back ordered by address, so that fallback forces an extra sorting pass that changes nothing. It costs time on large lists every time the grid reloads.

I will still honour the user's chosen order whenever there is one. The location fallback applies only when `tipo` is `TipoPrioritario` or `TipoDiario`. For any other type the list is left exactly as it came. I am keeping the decision here on `tipo` instead of pushing it into the loader, because this function already branches on the inventory type. I still need to check that the address-list query really guarantees its order; otherwise the rows would show up unordered. A test should cover three things: the user order always wins, priority and daily lists end up in location order, and other types keep the order they arrived in.